A grid column whose codes are shown as words (a people list, for example) currently widens to fit the longest word anywhere in its list, up to a cap. With a list naming the whole staff, one long name of someone who appears in no row makes the column needlessly wide. The column should fit the words its rows actually show, and widen later only when a row brings a longer one.

Right now fitTitles looks at every column whose field has a code-words display format. When that format text changes, it splits the format on ';' and measures the word after '=' in each pair plus padding, capped at 320, and widens the column to the widest result. m_fittedWords keeps the format text so this happens once, and a width the user drags afterwards stays. The sizing is driven by the list rather than the data. A staff list with a long name for someone absent from every row still pushes the column out, and every pass has to compare the whole format. I plan to measure the cell text of the rows being painted, from rowAt(0) to the row at the bottom of the viewport (the last row if rowAt returns negative there). The word list is a new CodeWordTable shared per format through CodeWordTable::of, and a per-column record (m_wordFits, cleared in syncView) holds that table together with the texts already measured. That way the same words are not measured again, and new words reset the record.

Title fitting stays as it is. It still only ever widens, so the user's width survives. For the test, I set a format with one short name in use and one long name for a code no row has. The column should be wider than the short name and narrower than the long one. Then a row carrying that code is appended, the cell shows the long name, and the column grows past it.